The position bar ignores the keyboard handling the other bars have. Tab and Shift+Tab do not move focus into or out of it, and F1 does nothing there. Keyboard users should be able to tab to the position bar and use it like any other control. It should share the same window-procedure subclassing as the 48 controls numbered 508..555.

Right now SubclassControls walks the fixed controls through ForEachSubclassed and hands each to a file-local Subclass helper. That helper maps the dialog id to a slot at id minus kFirstSubclassedId and skips anything outside kSubclassedCount. It then swaps in CONTROLPROC and keeps the old procedure in previousProcedures. The position bar, IDC_POSITION, is made later by CreatePositionBar in another file, so it never passes through this path. That is why Tab and F1 fail on it. Since its id is 556, right after 555, the cleanest fix is to widen the range by one slot rather than add a separate subclassing path.

I'll rename Subclass to SubclassControl and declare it in the header, so the position-bar code can call it right after it creates the bar. The count goes from 48 to 49, and the header comment needs to follow. The helper already drops null handles and ids out of range. Focus facts should report whether the position bar is enabled. A test should press Tab repeatedly and check that focus lands on the bar.